The rootless panes show which bootloader file was chosen but never what that file itself says about the SIP or booter word. The user can't compare it with the NVRAM value or confirm that a save took effect. A failed save gives only a generic alert. A successful one says nothing about a backup copy of the old file. The file chooser also makes the user hunt through the disk for the bootloader file. I want three things. The pane should show the file's word as it is on disk and refresh it after every choose or save. Save results should explain the cause or the kept copy. The chooser should offer the bootloader files already present on the machine's EFI partitions and macOS volumes.

Today `viewDidAppear` enables "apply via config" when the bootloader manager has a current config and shows its path and image. `didChooseBooterConfiguration` repeats that same rendering inline in its posted task. `applyViaConfig` asks the subclass for a bool from `applyEditedToConfig` and then presents either `savedViaConfig` or `failedToSaveViaConfig`. Neither message has any detail. `selectBooterConfiguration` returns an open panel with only a title, a directory and the "plist" extension. Nothing reads the word the file actually holds.

My first step is to pull the rendering into one `renderBootloaderConfig`. `viewDidAppear`, the chooser callback and the apply path all call it, so the displayed state always reflects the disk. When no config is chosen it clears the word line and still sets the apply button from the config's presence. Otherwise it shows the path and image and then a word line built from the path and a new pure virtual `configWord`. Each pane (SIP and booter) reads its own kind of word. I keep that virtual rather than branching on the kind in the base class, matching how `setEditedFlag` and `applyEditedToConfig` are already split.

For the save result a bool is too coarse. I change `applyEditedToConfig` to return 0 or the errno value from the bootloader manager's apply. After the attempt I re-render, then re-read the current config and build a detail line. EINVAL means the file holds something else where the word belongs and was left untouched, so it gets its own text. Any other error names the file by its last path component and gives `strerror`. If no config remains, I leave the detail out rather than invent a name. On success, if the config reports a non-empty kept copy, the message names that copy. To carry these lines, `alert` and `message` take an optional `QLLocalizedText` detail that defaults to none, so the existing one-argument calls still compile.

The chooser gets a search function from the pane context, and the open panel forwards it. `sharedRootlessPaneContext` fills it with a search over system places. Those places come from the macOS volumes: the selected target first, then every mounted volume, de-duplicated by mount point. The header describes this as the mounted EFI partitions plus the macOS volumes. The context also gains a `mounts` function backed by `platform::mountedFileSystems`, for explaining NVRAM write failures. Both default to empty, which means nothing is offered and no mounts are known. That keeps tests and other callers working inline.

Everything else has to follow. Every subclass must implement `configWord` and change its `applyEditedToConfig` to return an int. The view needs `showBootloaderWord`. The localization needs the new keys: not set, unreadable, not supported, file not written, file in the way, previous file kept, plus the NVRAM reasons. The Clover/Chameleon strings now also mention OpenCore. Test contexts built by brace initialization can pass the two new members or leave them to their empty defaults.

Tests should pin down several things. The word line appears after choosing a Clover, Chameleon or OpenCore fixture and is cleared when nothing is chosen. After a save the line shows the new on-disk value. A failed save alerts with the "could not be written" detail naming the file, or with the "in the way" text for EINVAL. A successful save with a backup names the kept file. The chooser receives the context's search function. The presented-message helper should check the detail text, with its placeholders matching any value.